The text and font bindings of the Python module carry no docstrings and no text signatures, so help() and introspection on functions such as set_sans_serif, Scene.add_text or Scene.font_vmetrics say nothing about their parameters, defaults or return values. Each binding also reads its arguments by position and repeats its defaults and its own name in separate places that can drift apart. Every binding should declare its name, parameters, defaults and a one-line description once, and Python users should see that in help(). Keyword names, defaults and return shapes must stay exactly as they are.

Today each text binding that takes arguments builds a local static Signature holding a display name such as "Scene.measure_text()", a list of parameter names and a count of required ones, then reads values by index: a.get<double>(0), a.get_or<std::string>(2, "body"). The default for font is written at every call site rather than next to the parameter, and nothing gives Python a docstring. Results are built by hand through three helpers in the anonymous namespace (str_of, str_list, float_tuple), plus inline list building in resolved_font_variants and missing_glyphs, and a raw PyBytes call for body_font_bytes. measure_text even returns PyFloat_FromDouble directly, outside the pattern the others follow.

The rest of the bindings are moving to compile-time declarations built by module_function, method and constructor in args.h. The header now describes a Def with a name, a fast or no-argument entry point and a docstring that begins with the text signature, and module registration is meant to go through method_table. So I give each function here a constexpr declaration right above it, read arguments through ArgsOf by parameter name, and export a constinit Def made with make_def. I could keep the index-based Args and just add docstrings by hand, but that would keep the name, the parameters and the defaults in three places. With one declaration the docstring and the parser cannot disagree, and the no-argument overload of make_def refuses a declaration that lists parameters.

Defaults need care. For font the declaration says "\"body\"", and since the default now lives in the declaration, a.get<std::string>("font") should return "body" when it is omitted. I need to confirm ArgsOf really applies declared defaults for plain get, as the path bindings now rely on the same behaviour for stroke_width, cap and join. Colour is different: its declared default is "..." only as documentation, so add_text keeps get_or with {0, 0, 0, 255}. The add_math binding follows the same convention.

For results I drop the local helpers in favour of result() from results.h. Return shapes must not change. get_sans_serif stays a list of str. resolved_font_variants stays a list of (selector, family) tuples, which I now build as a vector of string_view and string pairs. font_vmetrics and text_decorations stay tuples of floats built from std::array, so I have to check that result on a std::array gives a tuple and not a list. missing_glyphs must still give one-character strings from char32_t values, not ints. body_font_bytes wraps the byte vector in Bytes so it comes back as bytes, not a list of ints. I include results.h, string_view and utility.

Elsewhere, bindings.h now declares extern Defs instead of function prototypes, so module.cpp and the Scene method table have to register these Defs in their existing published order. Any leftover reference to the old function declarations will fail to link or compile, which helps find them. The Scene constructor and path bindings are converted the same way.

Tests should check that each of these functions has a __doc__ starting with its text signature and description. They should check that font defaults to body when omitted and can be passed by keyword, that a missing required argument such as size still raises, and that omitted color still draws black. Return types also need pinning: a list of str, a list of 2-tuples, tuples of 3 and 4 floats, a float for measure_text, bytes for body_font_bytes, and single-character strings from missing_glyphs.